Players who keep their data on another disk link a player folder, or the company or game folder, to a folder there. Today any link is refused. The player is not listed, the game warns that the folder is unwritable, and it falls back to defaults. Links to real folders should be followed and used like ordinary folders. Deleting a linked player should remove only the link. A dangling link or a plain file in a folder's place should still be rejected.

The profile tests currently treat a directory symlink as "no folder". In LastPlayerThatCannotBeAFolderGivesTheDefaultPlayer, "a link to a folder" named Eve is one of the cases that falls back to the default player. DefaultPlayerPlaceThatIsNoFolderIsNotUsed loops over "link" and "file", and in that test the link points at a real folder holding a record with TotalScore 999. The other test files are moving to follow links. Linked player folders get listed, chosen, read and written through the link, and a linked company or game folder loads its game.xml with no warning. That makes these two expectations wrong, because a link to a real folder is now a folder.

I drop the "link to a folder" case from the last-player test. A linked last player is now valid and belongs with the dialog test that checks it. I keep the "dangling link" case, since a link leading nowhere still cannot serve as a folder. In the default-player test I replace the good link with a directory symlink to outside / "gone", which does not exist. That keeps the intent, "no folder, and none can be made there", and I reword the comment to match. The test should still confirm that the default record is used. It should also confirm that nothing is read or written at that path, so the 999 record is never picked up. Whether the code treats a dangling link as unusable rather than replacing it probably needs a look in the profile code.